The DOS archive test that builds the archive, unpacks it and starts DOSBox as its info file says manages its own scratch folder in the system temp directory. The folder is deleted only when the run reaches the end, so any early assertion failure leaves the archive and unpacked files behind. Stale folders pile up on machines that run the suite often. The test should get a fresh folder per run and have it removed however the test ends, as other tests in the suite probably already do, without changing what the test checks.

Today the DosArchive test is a plain TEST. It builds a path under fs::temp_directory_path() named "qelmorla_dos_archive_" plus the process id, and it calls fs::remove_all on it up front to clear anything stale. It creates the "unpacked" subfolder, runs the archive script and the zipfile extraction with that folder as the working directory, and removes the folder again after DOSBox closes. That final remove_all only runs if the control flow gets there. The ASSERT_EQ checks on the script's exit code and the unzip's exit code return from the test body early, so a failing script or a broken zip leaves the whole folder in place. Naming the folder by pid also means only a later run with the same pid ever cleans it up.

I plan to make the test a TEST_F on a fixture and alias DosArchive to test_support::TempFolderTest from tests/temp_folder_test.h. I expect that fixture to give me a fresh dir_ and to remove it in teardown, which runs even after a fatal assertion, but I should confirm that before relying on it. Putting remove_all in a local scope guard would also work. Using the shared fixture keeps cleanup in one place, though, and the using-alias keeps the test's reported name DosArchive.StartedAsItsInfoFileSaysPlaysAt4To3UntilKeypad5EndsTheShow unchanged. With the fixture in charge, both the manual clearing at the start and the manual removal near the end go away. The archive and "unpacked" paths are built from dir_, and both child runs take dir_.string() as their working directory. SOURCE_DATE_EPOCH and the script arguments stay exactly as they are.

One ordering detail matters. The old removal happened before the EXPECTs, and nothing after it read from the folder. Moving the cleanup to teardown only makes the folder live a little longer, which is harmless. The early Xvfb ASSERT_FALSE now runs after the fixture has already created dir_. That is fine as long as teardown deletes it.

The test's assertions stay the same: DOSBox still playing at keypad 5, a 4:3 window, a width of at least 640, and the closing timing. To confirm the change, I would force the archive step to fail and check that no folder is left in the temp directory afterwards, then run the test normally and check that it still passes.